Several test and benchmark files each declare their own local recording wrapper around the shared connection. Each wrapper forwards to the inner connection and keeps the statement texts it runs. The copies differ slightly: one keeps a list member, one writes into a caller's list, one also exposes the inner connection. I want a single shared recorder in the test support code that all of these use, so the duplication and drift go away.

Today the benchmark defines an anonymous-namespace `Gravador` that derives from `testsupport::ConexaoRepassada`. It overrides `do_execute` to append the SQL to a `comandos` QStringList and then forwards to the base. The RQD test has the same class plus an `interna()` accessor over `inner()`. The atributos QX test has a variant that takes an external `QStringList&` in its constructor. All three do the same thing. I'll put one final class, `ConexaoGravadora`, in the testsupport header next to `ConexaoRepassada`. It inherits the constructor, keeps a public `comandos` list, and offers `interna()`, which covers every existing use. The header then needs `<QStringList>`.

I'll use the member-list form rather than the caller-owned reference. The reference form makes the caller keep a list alive for as long as the connection exists. The member form doesn't, and callers can still hold a const reference to `comandos` before ownership moves into `mod_Coletor::gobjConexao`. That reference stays valid because the object lives on the heap. In the benchmark, the `comandos` reference is bound to the object before the move for the same reason. The tests that already check the recorded statements and query plans should pass unchanged. They are what pins the behaviour.